A double click on a host plot object, such as a line, does nothing special today. Only the plot regions respond, and the double-click event reports object ID 0. The clicked object should become selected, and its ID should be reported to the host so it can react, for example by opening an editor.

Right now CPlotLook::DoubleClick sets objectId to 0 and goes straight to RegionAt, so the overlay's objects never get hit-tested on a double click. The overlay already has HitObject, but it cycles down the stack from the selected object. That suits repeated single clicks. For a double click it is wrong, because the first click has already selected the object and the cycle would skip to the one underneath. So the overlay needs its own DoubleClickAt entry point. It should prefer the selected object if that object is under the pointer and fall back to HitObject otherwise. It then selects the hit object and returns its ID. I'll pull the text-visibility hit lambda out into a Hits member so both paths apply the same rule (hidden or unplaced text is skipped).

The overlay interface gets a default DoubleClickAt that returns 0, so other overlays keep working. In the control, DoDoubleClick should fire the selection event after the input context is released. A test should double-click the middle of a drawn line and check three things: OnDoubleClick carries the line's ID, Selected fires once, and the highlight list holds the ID. It should also check that a point off the line still reports 0.